The match test that drives a referee's count puts the two wrestlers a few steps apart on one line across the ring, but it does so straight after setup, before the bell. What the match does before the bell probably undoes that placement, so the scenario is not the one intended. The wrestlers should stand in those spots once the bell has rung.

Right now the fixture calls SetUpMatch and then writes wX and pY for kPlayer and kOpponent, and pDir for kOpponent, directly, before installing matchTickObserver. The observer then calls keepOpponentDown on each tick, which does nothing until matchstate is 1 and pAnim of the opponent is not 41. Anything the game does between setup and the bell can reposition the wrestlers, and it probably does. So the hand-set positions are likely gone by the first live tick. The fix is to do the placement inside keepOpponentDown, on the first tick that gets past its early return, so it lands after the match has started.

The placement must happen once only. Later ticks must leave the wrestlers free to move, or the pin and count would play out with frozen positions. I track this with a flag in Played, passed by reference, so each run begins unplaced, since g_played is pointed at a fresh run each time. Setting the positions at a fixed tick count would be guesswork; keying on matchstate ties placement to the bell itself. A test should pin down that the positions hold on the first live tick and that the StateChecksum sequence repeats between runs.